When the malloc fault sweep finds a problem, the failures are hard to read. One injected fault can raise two separate failures: one for unbalanced memory and one for a bad result. The result check reports only a false expression. Each fault point should give one failure that shows everything wrong.

For each fault position `n`, with and without `onward`, `sweep` arms the fault, runs `op`, and disarms. It then makes two separate checks. The first is `EXPECT_EQ` on `balance.unbalanced()`. The second is an `EXPECT_TRUE` over a nested conditional. That conditional accepts the full result only when `n > 1`. Otherwise it needs `n <= calls` and either a "failed " prefix followed by a prefix of `whole`, or the caller's `allows` hook. When the conditional fails, the report gives "Value of: … Actual: false" with `got` buried in the streamed context. A leak and a wrong result at the same `n` show up as two unrelated failures.

I'll name the accepted-loss case and the overall verdict as locals. Then I fold the verdict into the string being compared, appending "not allowed: " plus `got` to the unbalanced report. The comparison against "" then shows the leak text, the rejected output, or both, in one failure. The acceptance rules stay exactly as they are. `n` and `onward` stay as context. A test should plant a leak and a disallowed output at one `n` and get a single failure that names both.